The map's target point should start where "Draw Grid" was last pressed. Today the waypoint generator window sets it, and how it does so depends on whether windows are built at start or on first use. It should come from program start in every mode, and building the window should leave it alone.

Right now the TFWPGenerator constructor sets the target point from its stored grid centre, but only when platform::BuildingOnFirstUse() is false. When the window is built on first use, the static StartUnbuilt reads the same values from storage at start and sets the point instead. So one piece of map state has two owners, picked by a platform flag, and a widget constructor has a side effect on the map. I want the window to only report the stored centre. StoredGridCentre returns the lat and lon, with lat from GridCenterY and lon from GridCenterX, and the startup code calls missions::Needs().SetTargetPoint with them.

For that to work when every window is built at start, CreateOnFirstUse has to run atStart in the g_buildEveryWindow branch too, which it currently skips. That also makes the StartUnbuilt hooks for TFSerChannel and TFUpdate run in that mode. I still need to check that those don't repeat work their constructors already do. The test fixture that builds windows directly must set the target point itself before it constructs them. A test should check that the target point equals the stored centre both when windows are built at start and when they are built on first use, and that constructing the generator leaves the target point unchanged.